When an account starts, its worker opens the account database and, as part of that opening, deletes the stored profiles that nothing references. That purge reads the whole profile table. Until it finishes the start is not done, so a list the user asks for right after login waits for it. The opening should finish without waiting on the purge. The cleanup should still happen for the worker, just after the start, and a failure should still be shown to the user. Other callers of the opening, such as tests and the rename copy, should keep their current behaviour.

Today `bringUpToDate` always runs `kPurge` after the journal mode and schema steps, and it stores a failure in `outcome.purgeError`. Both `openPath` and `open` go through it, so `userthread::openDB` pays for the full read of the profile table before it returns. It then shows `purgeError` in the window. In `Event_Run`, `startDone` is only set after `openDB` and `loadsettings`, so the account's other connections, the pages, probably wait behind the purge.

I don't want to move the purge to another thread or another connection. A new connection brings more locking questions, and the worker already owns `m_userDB`. Instead I'll give `bringUpToDate`, `open` and `openPath` a `purge` flag that defaults to true, so existing callers and the rename copy keep the same behaviour. I'll also expose a standalone `AccountDb::purgeProfiles(db)` that runs the same `kPurge` statement. The worker opens with purge off. It gets a `userthread::purgeProfiles()` that calls the new function and shows `st.error().message()` on failure, and `Event_Run` calls it right after `startDone = true`. The purge still runs on the worker's thread, so it delays the worker's own following steps, but the other connections are no longer held up. With purge off, `purgeError` simply stays empty, so `openDB` no longer checks it. The proxies upgrade and `writeDefaultsIfFew` are unaffected.

The header comment for `open` needs a note about the flag. The test should extend the reopen case: insert an unreferenced profile, reopen with purge false, and check that the row is still there. Then call `purgeProfiles` and check that the row is gone. That shows the deferred path deletes the unreferenced profile that the normal opening would.